Place proposals in the birth-place field are cluttered and sometimes inconsistent. Every proposal repeats the name that matched, even when the place's own name already begins with what was typed. The degrees and minutes shown can be a minute off from what the coordinate fields receive. The popup is also too narrow for longer entries. Proposals should name the alternate only when it explains the match, as in "London (Londres)", show the same minutes the fields will hold, and have room to read.

Right now `angleText` rounds the absolute degrees times 60 straight to minutes with `std::lround`. The atlas, though, carries coordinates in hundred-thousandths of a degree, and the fields probably take the value at that precision. A double that sits near a half-minute can therefore round one way in the proposal and the other way in the field. I'd rather copy the fields' path than tweak the floating-point expression. I first round to whole hundred-thousandths with `llround`, then turn those units into minutes in integer arithmetic, rounding half up with (units·60 + 50000) / 100000. The value is never negative because of `fabs`, and `long long` keeps units·60 from overflowing. A test should take a coordinate that falls exactly on a half-minute in atlas units and check that the text and the fields agree.

In `search`, the matched name always goes into `proposalText`, so "Paris" typed gives "Paris (Paris)" or some variant spelling. I fold the typed text once with `FoldPlaceName`. A place counts as found by its own name when its folded `name` or `asciiName` starts with that folded text, and then I pass an empty string. I need to confirm that `proposalText` drops the parenthesis when the string is empty. Tests should cover these cases: "Lond" gives plain "London", "Londres" gives "London (Londres)", and a typed name without accents still counts as the place's own name. The popup's minimum width goes from 360 to 440 so the longer labels fit.